The dialect and fee-schema tests have grown piecemeal and now overlap. The same null-as-zero rules are checked in two places. The schema-defaults tests build their own database inside each test instead of sharing the per-dialect fixture. Small tests each repeat setup that a neighbouring test already does. I want the suite consolidated into fewer, fuller tests. Each rule should be checked once, on the shared fixture, for both dialects, with no loss of coverage. That keeps the suite quicker to read and cheaper to run, and it stops a rule change from needing edits in several places.

Today this file opens with a plain test that checks `sqlQuote` doubling single quotes and `sqlServerNow` reading the host's dialect code through a `FakeHostSystem`. That is the only reason it includes `<memory>` and the fake host header. The `DialectOnData` fixture then runs a test on live records and null-to-zero forms. It builds a `legacy_sfjl` table for null links and an `owed` table for null amounts. Meanwhile another test file has a `FeeSchemaDefaults` fixture, also parameterised over dialects. That fixture opens its own `TempFeeDb` in each test and checks column defaults, along with case-insensitive text comparison.

The problem is duplication and scatter, not a fault in the code under test. The defaults tests need exactly what `DialectOnData` already provides: an open connection on a fresh fee database, per dialect. So they belong beside it. The live-record and null-to-zero checks can also be split up and folded into tests that already prepare the right rows. That removes a whole test's worth of setup.

My plan is to fold the null checks into `AmountFormsSumCapAndKeepBalancesExactly` using a single `legacy` table with `qfje` and `ysfjlid` together. The rows are (1, null, null), (2, 0, 0), (3, 25.5, 2) and (4, −3, 0). `nullToZero` on `qfje` must then select 3 for ">0" and 1, 2 for "=0". `nullToZeroIsNullForm` on `a.ysfjlid` must select 1, 2 and 4. That keeps both forms checked on null and non-null input with one table instead of two.

The live-record check goes into the text-comparison test, which already inserts a `kdw_sfjl` row with its link left out. I add a pair there, 2 cancelled by its mirror 3, both with document numbers starting "JM". Then `a.djbh like 'jm%'` combined with `liveRecordCondition` must return only 1. That pins three things at once: the omitted link counts as live, the mirror and the cancelled record drop out, and the `like` on document numbers matches regardless of case. The old test name promised document numbers compared byte for byte. I replace that claim with a comment saying that rule is read by the upgrade tests on the tables the upgrade builds anew. The test name changes to say it covers live records too.

The defaults test moves over almost verbatim. It checks that a reduction's other amounts and `ysfjlid` default to zero. It checks that a null `ysfjlid` is refused, and that arrears rows stay open with `fkrq` null and links zero. It also checks that an omitted `fkje` still satisfies `fkje<qfje`. The only adjustment is dropping its own `TempFeeDb` in favour of the fixture's `cn`. The fixture's comment grows to say it also covers the inserts that leave amounts out. In the other file, the now-empty defaults fixture and its includes go: the dialect, currency and dialect-support headers and `<map>`.

The quoting and host-dialect test is dropped from here, along with the `<memory>` and fake-host includes. Before that I need to confirm that `sqlQuote` escaping and `sqlServerNow` re-reading the host code are still exercised elsewhere, probably in whatever tests drive the host. If not, that check should live beside the host tests rather than vanish. The related consolidations elsewhere, in the upgrade tests and the PostgreSQL engine test, follow the same idea. Each test should still pass unchanged under both dialects through `FO_INSTANTIATE_DIALECTS`.